The camera can only push its projection and view into the GL matrix stacks. An export that draws the same picture without a GL context, such as vector output, cannot get those matrices. The camera should also compute the same two matrices without GL, so that exports match what the viewer shows.

Right now applyProjection and applyView only build their transforms as GL calls. For the view that means a fixed −90° rotation about x, then rotations by the negated roll, pitch and heading in degrees, and finally a translation by −pos. The only way to recover either matrix is to read it back from a live context. The exporter needs the same matrices on its own. The simplest fix is to put the construction on Mat4 as well: multiply rotations and a translation in the same order glRotatef and glTranslatef apply them. For the projection, work out the aspect from width and height. When keepHFov is set, the field of view is hfov/aspect, otherwise vfov. Then call Mat4::perspective with zNear and zFar.

Getting the multiplication order or the sign of an angle wrong would make the exported picture differ quietly from the viewer. So the test should load both passes in GL for several frames and several viewport shapes, including a tall one, and check that each computed matrix matches what GL reports. The header needs Mat4 included.